The content-pack importer still uses the old naming scheme. It has T-prefixed type names such as TContentImporter, TImportResult, TThiLine and TFileMoves. Its declarations sit in the global namespace. It includes AppFolders from the shell folder and the file-move journal under its old header name. The rest of the code is moving into the varnolt namespace with descriptive, unprefixed names, and AppFolders now lives under config. The importer should follow suit: its public types carry plain names inside varnolt, and it builds against the relocated headers. Callers and tests must not change behaviour; they only switch to the new names.

The importer works in three stages. It unpacks a pack into a staging folder beside the word folder, then reads the three definition files. Finally it imports every line in one database transaction, moving the word files into place just before commit through a journal that can be undone. All of this is written against the old vocabulary. The code spells TThiLine, TAssLine, TMnpLine, TdtmDatabase, TTheme, TThemeItem, TWrds, TSyllable, TUnpackResult and TFileMoves. Its own types are TContentImporter, TImportOptions, TImportResult and TImportCounts, and the helper class is TWordFilePlacement. None of it sits in a namespace.

What drives this is that the surrounding headers have already been renamed. The definitions header now declares ThemeItemPhoneme, ThemeItemSyllable, ThemeItemWord, ThemeItemLine, AssessmentLine and MinimalPairLine inside namespace varnolt. The enum is now ThemeItemKind, though its enumerators keep their Thi prefix. The importer header now declares ContentImporter, ImportOptions, ImportResult and ImportCounts in varnolt, and its PackLimits field replaces TPackLimits. The implementation file must match those declarations exactly, or the member definitions will not line up with their class. The includes also move: the journal header is now FileMoveJournal.h, and AppFolders comes from config/ rather than shell/.

I will wrap the whole implementation file in namespace varnolt, with the existing anonymous namespace nested inside it. That keeps lineLabel, wordsOf and WordFilePlacement file-local, and places the out-of-line definitions in the same namespace as their declarations. A using-directive at the top would not work instead. Qualifying each ContentImporter:: definition with varnolt:: would also work, but it is noisier and leaves defaultPackWordsFolder to be handled separately. Enclosing everything keeps defaultPackWordsFolder in varnolt, matching its declaration in the header. It also lets the other renamed types in the file, such as Database, DatabaseOperations, FileMoveJournal, UnpackOptions, UnpackResult and UnpackedEntry, resolve without qualification. I assume those now live in varnolt too, which I still need to confirm in their headers. AppFolders::userDataFolder is called unqualified as well, so I need to check where AppFolders now lives.

Behaviour must stay identical. That covers the accent and theme memory carried between lines, the copy items added per word, and the skipped-line messages. It also covers the transaction with beforeCommit placing files, and the undo of created parent folders on every exit path. I am only changing spellings. One subtlety is name clashes. The anonymous-namespace WordFilePlacement and the types Word and Syllable must not collide with anything else now in varnolt; Word as a type next to a local named word is fine. The definitions header still has its enumerators (ThiSentence and so on) and the DefinitionFile template. Those come into varnolt with it, so importThemeItemLine's use of them keeps resolving.

Elsewhere, every user of these types must be updated. The course-builder test already adds using namespace varnolt and switches to ContentDefinitions, MinimalPairLine, ThemeItemLine, PackTargets and UnpackResult. The other importer tests and UI callers that construct TContentImporter or read TImportResult need the same treatment. The build file may also need the moved headers on its include paths.

Tests should confirm that nothing but names has changed. The existing importer tests should pass unmodified apart from type names. They cover a full pack import with the counts and placed files, a failing beforeCommit that rolls back and leaves the word folder untouched, and an unknown accent reported with its file and line label. The built-course test still checks that the definition lines mirror the word data and that the pack unpacks to the same files. A compile of every translation unit is itself the main check that no old name survives.